The startup-permissions test waits on a real timer to confirm that the Full Disk Access alert is requested about a second after the startup step. The wait slows the suite. The elapsed-time check can also fail on a loaded machine. The test should show that the request fires exactly at one second and never before, and that nothing is requested when no ask is due, without any real waiting.

Right now the test starts a QElapsedTimer and runs runStartupStep. It calls processEvents and checks that nothing is requested yet. When asks is false it returns early. Otherwise it uses QTRY_COMPARE to wait for the showFullDiskAccessAlertChanged signal and asserts that at least 900 ms of wall time passed. That costs about a second for each data row in which asks is true. The lower bound is loose, so a request at 950 ms would still pass. The early return also means the no-ask rows never check that a request stays absent once the delay has passed.

I'll use the ManualClock from the test support code. I advance it 999 ms and expect no request. Then I advance 1 ms more and expect exactly one request when asks is true and none when it is false. I also check that showFullDiskAccessAlert equals asks. This pins the boundary exactly and covers both branches the same way. I assume ManualClock fires due timers as it advances. The permissions code probably has to schedule its delay through that clock and not a raw QTimer, so I still need to check that it does.